The path-kind enumeration in the system header is still named PathKind. That breaks the naming rule the project is adopting, where a type carries a t_ prefix and a namespace an n_ prefix. Rename it to match so type names read the same everywhere.

The header declares PathKind, a std::uint8_t enum class with kMissing, kRegular, kFolder and kOther, and KindOf returns it. Other types are being renamed to the t_ form, such as t_AfterQueueAction, t_TransferFailure, t_SourceFileKind and t_VideoSettingsBlock, and the fuzzing namespace is becoming n_fuzzing. PathKind would be left as an exception. I rename the enum to t_PathKind and change only the name. The enumerators, their order and the underlying type stay as they are. I don't add an alias for the old name, because that would keep the inconsistent spelling alive.

Every user has to change together. That means both platform definitions of KindOf, the POSIX one built on fstatat and the Windows one built on attributes and a handle, and MakeTask, which compares against kMissing and kRegular. Any other reference to n_system::PathKind in the project still needs checking. The behaviour does not change, so existing tests of KindOf and MakeTask only need to compile and pass with the new name.